Several parts of the shell write or read a whole file by hand with their own QSaveFile or QFile code: the web links list, the settings store, and the text-file helpers each repeat the same open, write and commit steps with their own error handling. I want one shared way to read or replace a file's raw bytes, with the same temporary-file replacement and error reporting everywhere. New file formats should reuse it instead of copying the pattern again.

In this file the text-file operations already go through two private helpers in an anonymous namespace. One replaces a file through QSaveFile and the other reads the whole file with QFile, and both return an error text that is empty on success. SaveListToFile, LoadListFromFile, SaveTextToFile and LoadTextFromFile are thin layers over them that add Win-1252 conversion and CR LF handling. Elsewhere, WebLinks::save and SettingsStore::save repeat the same QSaveFile open, write and commit sequence inline, and WebLinks::load does its own QFile read, with WebLinks using its own messages. SettingsStore also collapses failure to a bool.

The simplest fix is to take the two helpers out of the anonymous namespace, give them public names, WriteFileBytes and ReadFileBytes, and declare them in the header next to the existing operations. The header comment already promises temporary-file replacement and an empty error text on success, so they fit there. I prefer this to a new byte-file module because the helpers already exist here and the callers already depend on this layer's conventions. The existing callers in this file only need the new names.

WebLinks::load has to keep returning an empty result with no error when the file does not exist, so it checks QFile::exists before reading and parses only when the error text is empty. Its failure messages will now be the shared helper's text rather than the wording specific to web links, which the UI strings probably need checked against. SettingsStore::save turns the error text into its bool with isEmpty. Tests should cover these cases. A missing web links file gives no entries and no error. A read or write failure gives a non-empty error. A failed write leaves the previous file unchanged. Save followed by load round-trips for both the text helpers and web links.